The compaction tests for the basic archive are harder to read than they need to be. The callback test passes the temp file's path to its progress callback through a separate global that each test must remember to set, and it resets several globals by hand before compacting. The offset check is split awkwardly around the block table offset, and a check on an empty packet sits at the end of an unrelated failure test. I want these tests shorter and self-contained, asserting the same compaction behaviour without extra moving parts. This should match the trimming going on across the other basic-archive test files.

Right now the compact test keeps three pieces of file-level state: a vector of (total, current) pairs, the temp path as a string, and a flag for whether the temp file was seen. Before compacting, the test clears the vector, writes `path + "temp"` into the path global, and resets the flag. The callback then checks for the file at that stored path. The test only works if every caller remembers to set the path first. That coupling is the thing I want to remove.

The callback already gets the packet as its first argument, and the packet knows its own path through `GetPacketPath()`. So the callback can build the temp name from `p->GetPacketPath()` plus "temp", and the path global can go. I'll rename the call vector to `g_calls` and OR the existence check into `g_tempSeen`. I'm also dropping the manual clear and reset before `CompactPacket`. That is only safe if this is the one test that installs `OnCompact` and the globals start empty and false. I believe that's the case in this file, but I need to check no other test registers the callback before relying on it. If another one does, the reset has to stay.

The assertions stay the same in substance. There are five progress calls, all with total 5 and current running 1 to 5. The temp file must be seen during compaction and be gone afterwards. I'll rewrite the comment on the fixture so it says plainly that f1 is removed and f0, f2 and f3 remain, plus a file stored only by hashes.

For the layout check, I'm renaming the running offset to `at`. I'll rewrite the comment to spell out the order: from 48, the files named in the list in list order, then the hashes-only file, then the list file, then the tables. I'm also moving the `blockTableOffset` comparison next to the file-size comparison. The file size is then stated in terms of `at` plus 28 bytes per block and 20 bytes per hash entry, which reads as one continuous layout statement. The kFileSize header word must still equal the real byte count, and the archive must stay readable both in memory and after reopening.

At the end of the failure test I'm removing the default-constructed `COrvelPacket` that expects `VRKERR_NO_HEADER` from `CompactPacket`. It doesn't belong in a test about an archive surviving a failed compaction. I need to look at whether another test covers compacting an unopened packet. If none does, the check should move next to the other no-header cases rather than disappear.

This fits the other test files I'm touching. The test util no longer needs a `TableSize` accessor, because `BlockOfHash` can read `Header(p).tableSize`. The header offset enum gets compacted. The format and hash-chain tests lose assertions that other tests already cover, such as the scramble round trip and the cleared head entry. After these edits I want the whole basic suite to build and pass, and the compact test to still pin the progress sequence, the temp-file lifecycle and the gap-free layout.